When the web service refuses to store an exported report file, "RGPExportReport" still answers 0 and "OK", with nothing but an empty file path to show it. Callers have to guess that an empty path means a failure, and they never learn why. The export should answer the upload's own result and details, or a clear error when the document could not be written. A file the web service did not store must never look like a successful export.

Right now exportReport returns only a QString. The upload helper logs a failed WEBUploadTemporaryFile answer and returns an empty string. Both "document could not be written" paths, styledFile and sourceOf returning nothing, also return empty. exportReportById then wraps that string in ResultCode::Ok with okText, so the refusal disappears. The fix is to carry the outcome up from the point where it is known. upload should return an ExportOutcome holding the answer's result and details, and the unwritable-document paths should return a HandlerException outcome with its own message. I want that as a new exportAndUpload function returning ExportOutcome, and the struct moves above it in the header. I keep exportReport as a thin wrapper returning filePath, because other callers may only want the path. The mail attachment code should call exportAndUpload so its log line can state the result and details. exportReportById just returns exportAndUpload's outcome after its 107/108 checks.

The filePath comment changes to "empty unless result is 0". The existing test that expected 0 and OK on a failed upload needs to flip: it should expect the scripted failure code and "disk full", on both the command path and the plain call. An HTTP-level test should block the temp upload directory with a plain file. It should then check for a nonzero result, details mentioning the directory that cannot be created, and an empty path, and after the blocker is removed, a normal successful export.